The message box probe can only show text it is told to show. Tests of the automation helper cannot see exactly what command line a launched program received, so quoting and argument passing go unchecked. The probe should be able to show its own raw command line in a box whose answer is known.

Today wWinMain looks at args[1]. If it is "crash", the probe writes through a null pointer. Otherwise it needs at least three arguments and parses args[1] as MessageBox flags with wcstoul. None of this lets a test find out how the launcher built the command line. The parsed args are already split and unquoted, so echoing them would hide the very quoting I want to check. I use GetCommandLineW instead, which hands back the string exactly as the process received it.

I add a "cmdline" mode. It is checked after the crash branch and before the size check, so it works even when it is the only argument. It shows a box titled "cmdline" with MB_OK and returns the MessageBoxW result, so a test can find the window by that title. The header comment needs a usage line for it. A test should launch with arguments that contain spaces and quotes, then read the box text and compare it to the expected raw string.